Two test files each carry their own identical copy of a helper that turns a CFStringRef into UTF-8 text for assertions, including the "(nil)" fallback for a null string. The copies can drift apart. Test files need one shared definition so they all convert strings the same way.

Today this test file defines its own Utf8 in an anonymous namespace. It returns "(nil)" for a null string. Otherwise it asks CFStringGetBytes for the UTF-8 byte count over the whole length, allocates a std::string of that size, and fills it with a second call. The other test file has the same body character for character. I want the logic in one header-only inline function, CFStringText, with the null placeholder as a defaulted parameter that keeps "(nil)" as the default.

I'm keeping Utf8 as a one-line forwarder rather than renaming every call site. That keeps the test bodies untouched and the change small. The header has to include CFString.h so it stands on its own. Each test file then includes it. Behaviour should be identical, including for null and empty strings. The existing assertions that go through Utf8 already pin that down. Other tests may still carry their own copies, and I should probably check for those.